The install record keeps, for each backup, the install order, the time, the created folders and the permission bits of deleted files. It does not say which package file was installed. When a package has to be put back after a removal beneath it, we cannot tell whether the file in the patch folder is still the one that was installed. The record should keep that file's name, size and SHA-256, so the package is put back only from that same file.

Today Store writes one line per install, plus a "folder" line for each created folder and a "deleted" line with the bits for each deleted file. Load reads these back into the InstalledPackage found by the backup name in the second field. Nothing in either path holds the package file itself, so a reapply has nothing to compare the current patch-folder file against. InstalledPackage is gaining packageFile, packageSize and packageSha256. The record has to carry them across a save and load, or a reinstall that copies the entry forward loses them.

I will add them as a separate "package" line keyed by the backup, written only when packageFile is non-empty. I prefer this to extending the main line with more fields. Records written before this change simply lack the new line, so those entries keep empty defaults. Readers that don't know the key skip it, because Load only acts on keys it recognises, and stray lines for an unknown backup are already passed over by the null check.

The size is read with FieldNumber, the same helper the permission bits use. I should check how FieldNumber behaves on a value that doesn't fit. A test should store an entry that has package data and one that doesn't, then load both back. The first should come back with name, size and hash intact. The second should come back empty and should not produce a "package" line.